Writing a long report is slower than it should be because every record appended to the spool re-reads the environment to decide which folder it belongs in. Records inside a page should avoid that cost. Page starts and ends must still follow the folder the environment names at that moment.

Today `Spool::append` calls `ensureFolder(false)`. That skips the disk check but still calls `m_folder.matchesEnvironment()` on every append, and that call means a getenv each time. A page's records cannot sensibly be split across two folders anyway, so re-checking inside a page costs time and buys nothing.

I add an early return to `ensureFolder`: when `checkDisk` is false and `m_folder` is already open, it returns at once. With no folder open, it still goes through the full path, so the first append still opens one. In `append` I pass `!pageMarks.isEmpty()` as `checkDisk`. A chunk that carries page marks then gets the full check: the environment match plus `stillThere()`. So at a page boundary a removed folder is noticed as well as a changed environment. Other entry points use the default `checkDisk = true`, so their behaviour stays as it is. The header comment has to be reworded, since `checkDisk` now also covers the environment check.

A test should pin down the following:
- If the environment is changed mid-page, the remaining records of that page stay in the old folder.
- The next chunk that carries page marks lands in the folder the environment now names.
- A folder deleted mid-page is recreated at the next page mark.